On POSIX systems the program receives its arguments already split and unquoted by the shell, but today it joins them back into one text and parses that text again. A file name that contains a double quote, such as `2" flange.nc`, or a control byte is torn apart or merged with its neighbours, so the wrong file is opened or options get lost. Each shell word should be taken exactly as given, with empty words skipped and no more than the word capacity kept. An empty program path must not cause the first real parameter to be skipped. Tests should cover all of this.

At present parsecommandline runs commandlinetext, which joins argv with blanks and wraps any argument containing a blank in double quotes, and then hands the result to CommandLine::parse. Its own header comment admits that a double quote or a control byte inside an argument cannot be represented and ends up splitting or joining words. The fuzzer copes with this by giving up on inputs that contain quotes or control bytes. That is the wrong way round: on POSIX the shell has already produced the final words, and quoting them again only adds a lossy step. It also breaks the case where argv[0] is empty. The joined text then starts with a blank, so the first parameter probably takes over entry 0, which is never examined as a parameter.

I will keep parse for platforms that deliver a single text, such as Windows, and add a parsewords that fills cmdwords directly. Entry 0 is argv[0], or "korven" if argv[0] is null or empty. Every later non-null, non-empty element becomes the next word while cmdlast + 1 < kCmdWordCapacity. After that, consumeoptions runs in the same way as for parse. The clearing code moves into a shared reset. commandlinetext goes away entirely, since leaving a lossy helper around invites people to use it again. The fuzzer's round-trip check becomes a word check that cuts each word at its NUL, as a C string would end, and builds its expectation the same way.

The existing round-trip test gets replaced. The new test needs to pin down four things. First, a quoted name stays whole and reaches interpretpositional as ncpath. Second, an empty word is dropped and /q is consumed. Third, an empty program path still leaves part.nc at entry 1 and still applies /RAMBUFFER. Fourth, argc 0 gives cmdlast 0. A second test passes 200 words and expects cmdlast to equal kCmdWordCapacity - 1.